Reading values through document views is slow. Every lookup rebuilds the anchor definitions from the whole document, even when nothing has changed between reads. Alias resolution and value reads should reuse what is already known about the document's anchors, so repeated access on large documents stays cheap.

Today `alias_target_path(root, alias)` builds an `AnchorDefinitions` by calling `collect` on the entire root every time, and only then resolves the alias. Its callers, such as `make_view_or_value` and the handle's `get_target`, already hold an anchor table or can get one. `get_value` builds a fresh table with `build_anchor_table` on each read. So every read walks the tree again. I plan to cache the anchor table on the record and drop it after edits that touch anchors. Because of that, the header needs a second overload of `alias_target_path` that takes the definitions already collected. The old overload stays, collects and then forwards to the new one, so other callers keep working.

The new overload must resolve exactly as the old one does: the most recent definition completed before the alias, else the first. That only holds if the definitions passed in really come from trees that include `root`. A cached table that has gone stale after an anchor edit would give wrong paths, so invalidation has to cover renames, removed aliases and moved nodes. Tests should check that the target of an alias is the same through both overloads. They should also check that it stays correct after an anchor is redefined and after an anchor is renamed.